In the autosave tests, two tests end by checking that nothing more happens after the save: the clock is moved on, and the test confirms that the write count is unchanged and that nothing is left waiting on the clock. Each test writes this out by hand, and the two copies already differ, since one advances ten seconds and the other five. The check should read the same everywhere, with one fixed "long after" interval, so that the tests stay easy to read and cannot drift apart.

Today Autosave is only an alias for LibraryTest. Two tests end with the same three steps: advance clock_, expect store.writeCount() to equal a hard-coded number, and expect clock_.pendingCount() to be zero. The first advances 10s and expects a count of 1. The flush test advances 5s and also expects 1. Nothing requires the two intervals to differ, and the literal count makes each copy depend on how many writes that particular test made.

I'll turn Autosave into a small fixture class derived from LibraryTest and give it one protected helper that takes the PatchStore. The helper reads writeCount() first, advances the clock by 10s, and then expects the count to be unchanged and nothing to be pending. Reading the count inside the helper, instead of passing it in, means a caller only states its intent: nothing more is written. The test's own earlier assertions still pin the exact count. A plain free function would not reach the fixture's clock_, which is why the helper lives on the fixture. Since it is protected and TEST_F bodies are subclasses, it stays usable from the tests.

The flush test now advances 10s instead of 5s. That is a stronger check and should still pass if the cancelled autosave truly leaves nothing scheduled. The helper does not check isAutosaveScheduled(), so both tests keep their own EXPECT_FALSE on it. Other tests in the file probably have similar tails and are worth a look later. The behaviour each test pins stays as before: no late write, and an empty clock queue.